The statistics overlay carries its own inline copy of the quad vertex-array setup: buffer upload plus position and texture-coordinate attributes. That setup belongs with the shared GL helpers, so other quad-drawing code can reuse it. The overlay must behave exactly as before.

Right now the StatisticsOverlay constructor generates vao_ and vbo_, then does the whole setup inline. It binds the VAO and array buffer, and uploads the quad with GL_STATIC_DRAW. It points attribute 0 at kVertexPositionOffset and attribute 1 at kVertexTextureOffset, both with kVertexStride. Then it unbinds the VAO and the buffer. None of that is specific to the overlay. Any video screen quad probably needs the same steps, and keeping copies risks attribute layouts drifting apart. So I'm moving the sequence into the GL helper unit next to currentGL(), as loadQuad taking the functions, an already generated vao and vbo, and a VideoScreen. The header forward-declares VideoScreen and the source includes video/Vertex.h for the offsets.

The helper keeps the order the same. It leaves nothing bound, just as the overlay did, and callers still generate the names themselves. Here that means glGenVertexArrays and glGenBuffers stay in the constructor. Other places that build the same quad should probably switch over too, but that still needs a look. A test could check that after loading, attributes 0 and 1 are enabled with the expected stride and offsets, and that no VAO or array buffer is left bound.